When the last segments of a multi-connection download finish, the downloader still sleeps out the full poll interval before handling the ended ranges and verifying the file. I want a segment that ends to wake the polling at once, so the download finishes promptly without waiting on the timer.

Right now PollPass sleeps on clock_.SleepFor(kPollInterval, ...) with the stop token, or with an empty token once cancel_propagated_ is set. Only a stop request cuts the sleep short. A segment finishing on its own thread sets done_ and nothing else, so the worker notices it on the next pass. Each end therefore costs up to a whole interval, and that includes the final verification. I'll give CSegmentTransfer an on-done callback that runs in FinishRun after done_ is stored. The downloader sets it before Start, and it requests stop on a wake stop_source held under a mutex. The pass copies that source under the lock. While cancel isn't propagated, a stop_callback forwards the real stop to it. The pass then sleeps on the wake token. After the sleep it replaces a triggered source, so ends that come later wake the next pass.

Using a stop_source keeps the existing SleepFor interface and also works with the test clock. An end that lands before the copy still counts, because the source is already requested. The return condition has to change too. A non-empty batch used to force one more pass, and that extra pass would now sleep a full interval. If the batch is below kMaxBatch it took every ended segment, so with nothing active or started the attempt can end. The test should use a clock that never advances and check that a 3 MiB download still finishes with its digest verified, with NowTicks unchanged.